When a save goes through but the project folder can't be renamed, or a rename back fails and leaves the project stranded under another name, the log marks it with the warning sign. That makes a failure the user must fix look like a minor warning. These lines should be marked as errors.

Today the report for a held folder that can't be renamed after writing starts with "   ⚠️ Đã ghi nhưng không đổi tên được thư mục dự án". That is the case where the save reports false and the project stays under its own name. The rename-back failure, with outcome kind Stranded and the folder left at project + "_sync", starts with "⚠️ Không đổi lại được tên thư mục dự án". The ⚠ sign also marks ordinary warnings, such as new problems an edit brings and a "⚠ Xong" finish. So a user scanning the log can't tell a real failure from a heads-up. Both cases need the user to act: one tells them to close CapCut and rename the folder back.

I'll swap only the leading glyph to ❌. The indentation, the rest of the wording, the outcome kind and stranded_folder stay the same, so only the prefix moves. The code that emits these messages probably lives in the draft store's rename handling; I still need to check that no other path prints the same text with the old sign. Other lines that really are warnings must keep ⚠. The tests should pin this down. The Windows sharing test checks the prefix with rfind at position 0. The DraftStoreRenames test checks the whole stranded message exactly, with ❌ at the start.